A navigator button clicks wherever the mouse is released. Press a button, drag off it and let go, and it still fires. It also fires when an auto-repeat has just disabled it, for example at the last record. Releasing away from the button, or on a disabled one, should cancel the click, as standard buttons do.

Today MouseUp takes no position. It stops the press timer, clears FPressedButton, repaints that button, restarts the hint timer, updates the selection, and then calls Click on whatever button was pressed. So a drag-off release still acts. Press-and-hold repeat can also leave the pressed button disabled, for instance at the end of the data, and the final release then clicks a disabled button anyway. The fix is for MouseUp to take the release point and click only if GetButtonAt for that point is still the pressed button and the button's GetActuallyEnabled holds. The cleanup before the click stays as it is, so the pressed look and timers are cleared either way.

Because the signature changes, every host that forwards mouse-up has to pass X and Y, probably including the new TqvNavigator control and the grid's built-in navigator site. The header comment needs updating too. Tests should cover three cases: a release on the button clicks once, a release on another button or on empty space does not click, and a release after repeat has disabled the button does not click.